Every start rewrites the database directory's check file "dbtisl.chk" and flushes it to disk, even when nothing in it changed. On a large database this is a needless cost on every launch. Start-up also checks each listed machine file for readability before it reads them, which duplicates work the load does anyway. What is wanted: a start leaves the check file untouched when no entry has to be dropped. Entries whose machine file is missing are still dropped, kept aside and rewritten as before. They are reported in the load log as before.

Today `ReadCheckFile` walks the entries and skips bad sums and repeated serials. It then calls `::access(path, R_OK)` on each machine file, and `fileList_` gets only those that pass. Unless `readOnly_` is set, it keeps the old file aside with `FreeAsideName` when `droppedEntries_ > 0`, then falls through to `WriteCheckFile()`. That write is unconditional: with zero drops the same bytes are written and synced on every start. The readability probe is also wasteful, because `MachineDatabase::Load` opens every file in the list right afterwards and sees the missing ones itself.

I'll give `ReadCheckFile` a `probeFiles` flag that defaults to true, so other callers probably keep today's behaviour. With it false, every deduplicated path goes into the list unprobed. The raw check-file bytes are kept in a member until the caller reports which paths it could not read, because the aside copy must be the file as it was read. A second call then removes those paths from `fileList_`, adds their count to `droppedEntries_`, runs the shared keep-aside-and-rewrite step, and frees the saved bytes.

The shared rewrite step returns early when read only or when nothing was dropped. That is the fix for the per-start flush, and it applies to the probing path too. The removal assumes the unreadable paths arrive in file-list order, so a single cursor inside `erase_if` is enough. If the check file was refused, the call does nothing.

In `Load`, an entry counts as unreadable only if opening failed and `access` also fails. A file that exists but is damaged is therefore refused and keeps its entry, as today. The "Check file: N entries dropped" log line can only be built after reading, so it moves there and is put first in the log. The header comment that says "every start rewrites it" also needs updating.

The test should mix missing and damaged files across a list long enough to be split among threads. It should check three things:
- the check file afterwards holds exactly the entries with files;
- the first log line reports the drop count;
- a second load with nothing to drop leaves the check file's inode unchanged, so no rewrite happened.